CSkyDoc holds everything as flat members side by side: display settings, computed sky state and catalogue limits. This makes the document hard to reason about. The sky's computed state, the user's settings and the limits should each form their own coherent group. Code that builds an observer from the document should read each value from the group it now belongs to.

Right now ObserverOf builds the clock rules from doc.Settings, a plain member. It reads DocumentTime, AstroState latitude and longitude, and Refraction straight off CSkyDoc. NextEventsObserverOf takes its day window from doc.AstroState.JulianDay. Once the document splits its computed sky state into a Sky part, these reads no longer compile. Settings also turns into an accessor, and Refraction moves into the settings. Repointing these accessors is purely mechanical. Time, Julian day and observer position come from doc.Sky. ClockRulesOf and the refraction flag come from doc.Settings().

I could add forwarding accessors on CSkyDoc to keep the old spelling. But that would hide the grouping, which is the whole reason for the split, so I rewrite the callers instead. The same rewrite has to happen in the tonight window's NightKey, PickHour and Activate. It also hits the civil-time tests and the render benchmarks, where limits move under Limits and ProjectionDirty moves to the view geometry. Behaviour should not change. Existing observer and civil-time tests should pass unchanged apart from the new access paths, and the night key should still produce the same string.